The test suites for box windows and date windows each carry their own identical inline procedure for opening, checking and closing the documents dialog. Duplicated test scaffolding drifts apart. Both suites should exercise the dialog through one shared helper, and behave exactly as before.

Today the "Documents" entry in BoxWindows() and the one in DateWindows() each hold the same lambda. It calls OpenDocumentsDialog(), finds the widget with FindDocumentsDialog() into a QPointer, asserts that it exists, waits for Shown, runs the check, deletes the widget and processes events. If one copy gets fixed, for example in how it tears down, the other copy silently lags behind. The shared test header already holds Child() for windows opened as children, so that header is the natural home for a sibling helper that takes a Check and does this sequence once.

I add the helper to that header, after Child(). It needs the reports headers to be included there, since the open and find calls live in that area. Then both table entries can pass the function directly, because its signature matches the callable the tables take. ASSERT_TRUE only returns from a void function, and the helper is void, so that still works. Both suites should keep passing with the same per-window behaviour, and no test changes are needed beyond this.